The `imprimir` command of varnel-cli generates the printed declaration for whatever RUC it is given, even when the configured user could not choose that taxpayer. `mostrar` and other commands already respect that limit, so `imprimir` is a way around it. It should refuse such a taxpayer with a clear message and exit code 1 before producing anything. It should also read its options and report a missing database the same way the other commands do, so users see consistent errors. The help text should state the new restriction.

Today `ejecuta` parses its arguments with its own loop. It calls `LeeConfiguracion` and `AbreBaseDatos` directly and returns 2 without saying why when the base does not open. It then runs one of two inline queries. For a sent declaration it joins HCAB with CONT on FORMULARIO, DOC_ID_D, CORREL and ESTADO=1. For a stored one it joins CAB with CONT on FORMULARIO, DOC_ID_D and PERIODO, ordered by SEMANA. Nothing in that path asks whether `s.Usuario` may pick `d.ruc`. So any RUC in CONT with a header gets a report written and registered in SPOOL, which is the gap I need to close.

The fix is to ask the same question the other commands ask. The declaration-loading code now goes through `entradaContribuyente` rather than looping over `entradasContribuyentes`. For the command itself I want `rechazoContribuyente(base, formulario, usuario, ruc)` to return a refusal text, so the message matches the rest of the CLI. If it is non-empty I print it through a local `error` helper and return 1, before any header lookup or report work. I could copy the loop over entries here instead, but that would be a third copy of the rule, and the others are being consolidated.

While I'm in this file, the hand-written header SQL should go too. Other callers now go through `common/cabeceras.h` for CAB and hCAB: `selloCabecera`, `existeCabecera`, `fijaOrdenEnvio`. So I fill a `ClaveDeclaracion` with ruc, periodo, formulario and correl and call `cabeceraImpresion(base, clave, enviada)`. It returns an optional `CabeceraImpresion` carrying nombre, semana, norden and control. That helper has to keep the old behaviour exactly. The name must be trimmed. A null SEMANA must become 0. A stored declaration must take the lowest week. A sent one must only match ESTADO=1. norden and control must come back empty for a stored declaration, because I now copy them unconditionally; I still need to check that. An empty result keeps the old "no sent/stored declaration of RUC" text and exit 1.

Argument parsing moves to `cli::leeArgumentos`, as `mostrar` now does. Valued options are `--correl`, `--opcion` and `--pdf`. Flags are `--exoneradas` and `--dividendos`. There is one positional RUC. Its failure reason goes to `uso`. `enviada` becomes "was `--correl` given", which matches the old loop where the flag was set on sight. The `--opcion` value check and the empty `--pdf` check stay, keyed on `tiene`. One thing still needs a look: how the parser treats a valued option at the end of the line, and whether it trims the positional as the old code did. Opening the base goes through `cli::abreBaseConfigurada`, which gives me a reason to print instead of a silent 2. The `conexion.h` include gives way to `cabeceras.h`, `comunes.h` and `sesion_declaracion.h`.

The `ErrorBD` catch keeps printing the error number and description and returning 1, now through `error`. The relative-to-absolute conversion of the `--pdf` path stays before the configuration is read, since reading NEMDAL.INI changes the current folder. The help text gains a sentence saying other taxpayers are refused with exit 1.

Tests should pin down the following. A RUC the user may not choose exits 1 with the refusal message, and no report file or SPOOL row appears. A permitted RUC still produces the report for both a stored declaration and a `--correl` one, with norden and control only in the sent case. A missing declaration still reports "no stored declaration of" or "no sent declaration of". A bad `--opcion`, an empty `--pdf`, a second positional and a missing RUC all go to usage. An unconfigured base exits 2 with a message.